New goal entries are written with a line-break style taken from a single yes/no document-wide check. Goal texts written this way can break lines differently from the rest of the file. The same happens with new page entries, mission titles and translation targets. Every new entry should break its lines the way the document already does, so that edited files stay consistent.

Right now goalEntry works out a lineBreak string by comparing document.textLineBreak() with "\\n". It falls back to a raw "\r\n" and escapes the fiction and text values with StrSyntax::escape before handing them to StrDocument::entryLine. The page-entry writer and the translation code repeat the same guess, and the titles file uses a helper that hard-codes "\r\n". So each caller decides the break style on its own, and the old scan was rough. It took a backslash before a line end as a raw line break, and it returned a string rather than a real choice.

I'd rather put this decision in StrDocument once. It can record the style it finds while parsing, and document.newEntryLine can take the plain value and escape it in the document's own style. Then goalEntry just passes fiction and text straight through, with the three-field padding for the separator. The "\r\n" between the two goal lines stays as it is. Tests should check three cases: a document whose texts use raw breaks, one that uses escaped \n, and one with no breaks at all, where new goals should come out with the default style.